When the OCR recognizer reads a screenshot of a table with wide gaps between columns, it sometimes drops short, plainly drawn cell words such as "No", "Yes" or "n/a". Sometimes the whole cell goes missing. This happens on both light and dark themes. Users who search or copy text from such screenshots then get incomplete results. Every word in every cell should come back at least as many times as it appears. This should hold whether the page is light-on-dark or dark-on-light.

Today the Tesseract-backed recognizer has a test for tall images, where each word should be found exactly once. Nothing checks table-like layouts, where short words sit between wide runs of whitespace. The comment I want to write down is the suspected cause: the line recogniser may give a plainly drawn cell a confidence near zero. If the recognizer filters words by confidence, those cells are then thrown away. I still need to look at where the recognizer applies any confidence threshold. My guess is that it treats a low score as noise, without checking whether the word is actually there.

The fix probably belongs in the recognizer's filtering. A low score on an isolated short word in clean, anti-aliased text should not be enough to discard it. Simply dropping the threshold everywhere would let garbage through on blank or noisy images. The BlankImagesHaveNoText test guards that, so whatever I do must keep blank pages empty. Re-reading low-confidence regions, or accepting words that look like real text, fits better than removing the filter altogether.

The test should reproduce the failure on its own terms. It draws a dpkg-style trigger table in DejaVu Sans at 28 px on a 2000-pixel-wide canvas. It runs once for a light page and once for a dark page, since inversion or thresholding may behave differently. For each row I count the space-separated words and expect each to be found at least that many times. I use EXPECT_GE rather than exact equality because extra fragments are not the failure I am chasing. I skip the lone "+" because Tesseract reasonably may not return it as a word. Each failure message names the page and the missing word, so a regression points straight at the lost cell.